The command-line tool can only check an archive or append sample cards to it. There is no way to query the books, DVD or articles archives from a script. I want a search command that takes the same field filters as the search screens, plus an option to limit books and DVDs to available copies. It should print the same summary lines the screens show, in the same order, with a count at the end. Scripted lookups should give results that match what a user sees in the program.

Today `run` sends "sample" and "check" to their handlers and rejects anything else as an unknown command. The option parser already fills `o.filters` and `o.available`, but the only uses of them are refusals: "sample takes no filters" and "check takes no filters". So the parsing exists and nothing consumes it. What is missing is a command that applies those filters to an archive and prints the matches.

I don't want to re-implement matching in the CLI. The screens already use a `Search` engine driven by a `SearchTable`, and the per-collection tables are `BookTables`, `DvdTables` and `ArticleTables`. Reusing them keeps the CLI identical to the screens on case handling, substring matching, excluding cancelled cards and line formatting, which is the whole point. A small `searchTable` helper chooses the table by comparing the collection's address against `Collection::books()` and `Collection::dvd()`. Books and DVDs each have an available variant. Articles have none, so the helper returns null there, and I turn that into the error "--available is only for books and dvd".

Filters get passed through `engine.setFilter` by field name. If it returns false, I report the unknown field together with the collection key, converted from its raw data and size. Positional arguments and `--out` make no sense for search, so I reject both. I run the engine on `archivePath(o)` in `RecordStore::Mode::ReadExisting` so a missing archive is never created. If the read fails, the command prints "cannot read" and returns `kBadArguments`. Each result line goes to stdout. The Italian count line, "Il presente riepilogo contiene N schede.", goes to stderr so piped output stays clean. The usage text needs a search line and a note that FIELD is the lower-case record field name, for example --titolo, --autore, --isbn, --regia, --testo and --datapub.

Some edge cases depend on the tables. For books, cancelled cards must drop out. Codes should match as substrings, since "0042" should find both B-0042 and b-0042. With no filters, the command should list in the screen's order, which puts the lent b-0042 before B-0042. For DVDs marked available, the tests I'm writing expect a due date to exclude a card but a borrower alone not to. That is behaviour of `DvdTables::available()` itself, and I should look at it rather than assume it.

The tests build archives from cards and compare stdout against the exact padded lines. Those lines include the "Cod." prefix, fixed-width columns and trailing spaces for empty fields. The cases are two filters combined, list order, books available, and DVD available. I also want bad-argument rows: an unknown field, `--available` with articles, and positional arguments given to search.